The help text describes only the Linux build. It names LC_ALL/LC_NUMERIC/LANG and libgpib-32.so via LD_LIBRARY_PATH, which misleads Windows users. Each platform's help should describe its own locale source and driver lookup. The exit-status line should also document the status returned when a signal stops the program.

Right now kHelpText is one literal built into every build. Its paragraph on locale, output replacement, standard output and the driver assumes Linux: the locale environment variables, libgpib-32.so, and LD_LIBRARY_PATH. On Windows none of that applies. The driver is GPIB-32.dll, found in the program's folder or wherever the card's software installed it, and the decimal mark comes from the regional settings. I could add #ifdef _WIN32 branches inside the literal. Instead I'll move that paragraph into a per-platform header that defines NICOLET_PLATFORM_HELP. command_line.cc includes it through NICOLET_PLATFORM_HELP_HEADER, which keeps the shared text free of conditionals. The build then has to define that macro for each platform. The Linux header still needs writing with the current wording, and I should check that every target sets the define.

I'll also finish the exit-status sentence: 128 plus the signal number when the program is stopped, so 130 for Ctrl+C. I should confirm that the signal handling really returns that. A test should check that --help prints the paragraph for the platform it runs on and the new exit-status line.